The end-to-end demo walks two clients through a series, but it never checks the replay upload. When a game ends, nothing confirms that A's client marks the replay as its own, waits for the game to finish writing the file, renames it with the bot's prefix and sends it to the backend with the right device and server. The backend summary at the end reports results only. The demo and the end-to-end test should show that each game produces exactly one replay upload, coming from A, carrying the owned file-name prefix and the full size.

Right now `gameEnds` sends "game end " plus the score. It checks the post-game lobby messages, the next-map `UpdatePrivateMatch`, A's `game_result` at the backend, and eight applications of the map. A replay never comes into it. The final step of `runSeries` only counts results from A. So a broken replay watcher, such as one that uploads a partial file, skips the rename or uploads from B, would pass the demo unnoticed.

To exercise this, the game end needs to produce a replay. I'll make the command "game end <score> replay 300000 3 0.5": 300000 bytes written in three writes, half a second apart. That follows the way a real game saves, and it tests that the watcher waits for the file to be complete before it uploads. Right after the end I expect "[BRV] markNextReplayIfOwned: owned=1" on A's console. After the eight map applications I expect the game's "replay saved: " line and then A's "[BRV] Replay enviado (" line. That line must contain "replay_VXA_", otherwise the step fails. The backend record must show "upload #", a file starting with "replay_VXA_", "device=" plus A's id, and the series server. Checking the backend fields, and not only the console line, ties the upload to the right client and server. I probably need to confirm that the fake game and the backend accept the replay arguments and the "uploads" command, since other files have to support them.

A listing like "uploads" comes back with several lines, and the one-line timeline entry in `backend()` would squash them together. I'll split the answer on newlines. The first row gets the "backend> line  => " prefix and the later rows get an indent. An answer without a newline still gives a single entry, as before. The "error" prefix check keeps working on the whole answer.

At the end of the series I'll call `run.backend("uploads")` so the uploads appear in the record, and rename the step to say one result and one replay per game. The gtest end-to-end case should pin this down: exactly two uploads, each from the first hello's device, each 300000 bytes, each file name starting with "replay_VXA_". A byte count below 300000 would mean the watcher uploaded before the third write.